The scheduling context, along with the publishing, cloud and removal flows, takes the whole AppModel and reaches through it for every store and every sibling flow. This hides what each collaborator really depends on. It ties them all to the app model's header, and it makes them hard to build in isolation, for example in tests. I want each of them to receive only the stores and peer flows it actually uses. Behavior must stay identical: the same change notifications, the same delegated calls, and the same banner default.

Today AppSchedulingContext is built from an AppModel reference. It passes model.scheduleStore() and model.clock() to StoreSchedulingContext and keeps m_model for the rest. Every query goes through it. projects() asks m_model.authorizer().scope() for site records over m_model.projectStore(). The access questions go to m_model.publishAccess(), the session questions to m_model.account(), and the banner flag to m_model.defaults(). Confirms go to m_model.confirms(). Revocation checks and connects go to m_model.publishing(), scope verification to the authorizer, and sign-in to m_model.cloud(). The constructor wires changed to the project store, the site directory, the seven PublishAccessStore signals, two account signals, and a defaults key filter.

The problem is the god-object dependency. Including AppModel.h pulls in everything. It also hides the real graph: this class needs plain stores plus three peer flows, AuthorizeFlow, PublishingFlows and CloudSide. The same refactor is going through PublishingFlows, CloudSide and RemovalFlows. They now take a FlowServices bundle plus explicit references to the flows or the ModelState they touch. So I follow that shape here: a FlowServices value holding references to the stores, clock, confirms, account and defaults, plus AuthorizeFlow&, PublishingFlows& and CloudSide& passed separately.

I could have passed each store as its own parameter. That would give about a dozen arguments, and every flow would repeat them. The bundle keeps the constructor readable and matches its siblings. The peer flows stay separate references rather than living in FlowServices. They are objects with their own lifetimes and construction order, and CloudSide and PublishingFlows already reference each other. Putting them in the bundle would force everything to exist before any flow is built. Keeping the whole AppModel, or an interface over it, would not fix the header coupling.

FlowServices is taken by value and copied into m_services. That is fine only if it is a struct of references, which it probably is, given usages like services.scheduleStore and services.publishAccess used directly as objects. The lifetimes of the referenced stores and flows must outlive the context, as they did when everything hung off AppModel. The owner needs a look to confirm that the context is constructed after PublishingFlows, AuthorizeFlow and CloudSide, and destroyed before them. The StoreSchedulingContext base now receives services.scheduleStore and services.clock in place of model.scheduleStore() and model.clock().

What else has to change: the header must declare the new members and constructor, and forward-declare the flow types. The .cpp includes the concrete headers it uses in place of AppModel.h, and the same goes for the other flows. Whatever constructs AppSchedulingContext must build a FlowServices and pass the three flows. Any other accessor on AppModel that these classes used must now be covered by the bundle or by an explicit reference. The compiler will flag misses.

For tests, the gain is that a context can be built from real or fake stores without an AppModel. A test should pin several things. changed fires for each of the wired signals: projects, sites, each access signal, session state and profile. It fires for a defaults change only when the key is dismissedCloudBannerKey. dismissCloudBanner then cloudBannerDismissed round-trips. refuseWhileRevocationPending maps missing optionals to empty strings. connectPublishing calls the publishing flow with preconfirmed false.